Destroying an IMAP client while one of its commands is still waiting (on the network, a lock, the event-loop yield or a shared sign-in) is not handled. The coroutine frames outlive the client and later resume into freed state. Separately, command text holding a carriage return, line feed or NUL goes to the server unchecked. In pipelines this is only asserted in debug builds. Wanted: outstanding work on a destroyed client ends cleanly with a cancellation error and never touches the client. Any command whose text would break the line framing is refused before a single byte is written.

Today the destructor only closes `conn`. The locks and the shared connect attempt hang off a `context` QObject. The in-file `YieldToEventLoop` owns its QTimer so that a destroyed frame is never resumed. That last guarantee covers only the yield, and it rests on an assumption that does not hold: QCoro does not destroy a suspended coroutine when its task goes away. Frames waiting on a read, a write, `commandLock`, `operationLock` or a connect attempt wake up after the client is gone. They then touch `this`: `lastUsed`, `handleUntagged`, `dropConnection`, `nextTag`. None of those reads is valid at that point.

My plan is a `std::shared_ptr<bool> alive` that every coroutine copies into a local before its first suspension. The coroutine checks it through a static `ensureAlive` after every await that something outside can resume. The destructor sets it false, closes the connection being signed in and `conn` (which wakes every reader), and finishes any pending `connecting` attempt with `MailError::cancelled`. Catch blocks call `ensureAlive` first, so `readOrDrop` and `writeOrDrop` never call `dropConnection` on a dead client. A simpler idea is to keep relying on object ownership, the way the timer-owning awaiter does. That cannot reach frames suspended inside QCoro's socket or lock awaits, so I drop `context` instead. The yield moves into a shared `EventLoopYield` header. `parseSliceMilliseconds` becomes a class constant, so the pipeline stops using a bare 8 and `sleepFor(0)`.

Locks change with this. `LockHold` after an acquire becomes a hold object returned by `acquire()`. `beginOperation` parks that hold in `operationHeld` and `endOperation` releases it. A new `holdOperation` returns the hold, for callers that want the lock released even when an exception leaves them. The liveness check sits between the acquire and storing the hold, so a frame woken after destruction never writes into the client.

For framing, a static `wireText` turns each text part into UTF-8 and throws `protocolError` on CR, LF or NUL. I check every text part, and the continuation answer, before anything is written, because failing halfway would leave half a command on the wire. `pipeline` does the same for every line before taking `commandLock`, replacing its debug-only `Q_ASSERT`. The continuation reply now goes through `writeOrDrop`, so a failed write drops the connection like every other write. A second challenge still gets an empty line, which cancels the exchange. `run(const QString&)` takes its string by value, which is probably safer for a coroutine parameter.

Sign-in needs to run commands on a connection that is not yet published in `conn`. So I split `run` into a lock-taking front and an `exchange(c, …)` that assumes the caller owns the wire. `refreshCapabilities` and `authenticate` take the connection explicitly, `signingIn` tracks it, and the no-argument `readResponse()` goes away. `listFolders` and the other callers need `alive` checks in their swallowing catch blocks. I'm also adding a warning when a response was read past a malformed part.

Tests should destroy a client while a command is suspended on a read, on `commandLock`, and on a pending connect. Each waiter should then end with `cancelled` and nothing should reach freed memory. A command or continuation containing CR, LF or NUL should throw `protocolError` with nothing written, and a pipeline containing one bad line should send none of its lines. A repeated challenge should get an empty reply.